The SDL audio backend hard-codes its mixing format (22,050 Hz, mono) in private constants, and the 16-bit part is a separate literal in the open call. Other code that needs to know the format, such as code that decides whether a clip plays from its own samples or needs a converted copy, cannot share that knowledge. The mixing format should be defined once, where every output and helper can use it, so the values cannot drift apart.

Right now SdlAudio::open passes the private kFrequency and kChannels, plus a literal AUDIO_S16SYS, to Mix_OpenAudioDevice. Nothing outside this file can see the format the mixer runs in. I want to work out, backend-independently, how many bytes an output keeps beyond the caller's samples: none when a clip is already in the mixing format, or else the size of a converted copy. That calculation has to use the same rate, channel count and bit depth the SDL mixer opens with. So the format moves into the shared audio header as kMixingRate, kMixingChannels and kMixingBitsPerSample, and this file drops its own copies.

SDL takes the sample width as a format enum, not a number of bits. I keep AUDIO_S16SYS and add a static_assert that kMixingBitsPerSample is 16, so changing the shared constant breaks the build here instead of silently mismatching. kMixingRate is unsigned 32-bit and needs a cast to int for the call. The comment on SdlAudio::open should stop quoting the numbers. A test should check that mixingCopyBytes returns zero for 22,050 Hz 16-bit mono and a converted size for other formats.